Several reader tests build the same fixture by hand: they write a file into a separate temporary directory and symlink it into the task folder. The Preprocess and Reconstruct suites both repeat this setup. It should live in one shared place, so each hostile-input test states its intent in a line or two.

Today IncludeLinksOutOfTheFolderAndPipesAreRefused opens a QFile in the `elsewhere` QTemporaryDir. It writes "#define S @ secret\n", closes the file, and asserts that QFile::link points "link.inc" in m_dir at it. HostileSignalFilesAreRefusedWithAMessage in the Reconstruct tests does the same steps with "real.sig" and "away.sig". I want one helper in the `readertest` namespace, linkOutside. It takes the outside directory, the file name, the contents and the link path. The caller keeps ownership of the QTemporaryDir, so the target outlives the helper call.

One catch is that ASSERT_TRUE inside a helper returns only from that helper, not from the test. A failed write or link could then let the test run on against missing fixtures. I need to check how the helper reports failure, and maybe wrap calls or check HasFatalFailure. The in-folder link "near.inc", the fifo and the /dev/zero link stay inline because they differ. Both tests should still refuse the outside link exactly as before.